When an export finishes on a computer where no program opens .xls files, nothing happens: the old doc comment even says "nothing happens where none is configured". The user cannot tell that the workbook was written or where it is. The terminal should check whether a program can open workbooks. If none can, it should say the workbook was created, give its path, and say why it is not opened.

Today ExportScreen ends a successful export by calling openWorkbook, which defaults to QDesktopServices::openUrl on the file. If the desktop has no handler for the type, that call does nothing visible, and the run ends silently. I want a second hook, canOpenWorkbook, next to openWorkbook so tests can replace it the same way. Its default is a free function, DesktopOpensWorkbooks. It returns false when xdg-open is not found. Otherwise it reads the mimeapps.list, defaults.list and mimeinfo.cache files under the config and application locations and looks for an installed desktop file associated with the .xls type or its aliases. Entries under [Removed Associations] do not count. I don't rely on openUrl's return value because it probably just reports that xdg-open started, not that anything opened the file.

When the check fails, run shows WorkbookWrittenMessage(path) in place of opening the workbook. That message says "Excelブック(path)を作成しました。" and adds a line saying the computer has no program to open it. Tests should stub canOpenWorkbook both ways. With true, openWorkbook gets the path. With false, the exact message text appears and openWorkbook is not called. The parser needs cases for a removed association and for a listed id whose desktop file is not installed.